The test that compares a plain-clock plot with a Europe/Berlin plot on the 2026-03-29 spring-forward night builds two nearly identical argument lists by hand. It then splices a shared range into each and writes two output files. This makes it hard to see that only the zone differs. The test should show that plainly and still check that 02:00 is missing from the Berlin axis and 03:00 is present.

Today TheChosenZoneNamesTheTimes declares a range vector and two separate argument vectors, civil and berlin, each with its own output file. It inserts the range into both, runs Plot twice and reads civil.svg and berlin.svg. The logic is correct, but the duplication hides the one thing under test, which is the --tz Europe/Berlin option. A reader has to diff the two vectors by eye. I would rather loop over the two result strings. Each pass builds the same argument list with the range and the width of 1400 inline, adds the zone only on the Berlin pass and draws to a single p.svg. It then reads that file into the string the pass is filling. Reusing one output path is fine because each read happens right after its own Plot call and before the next pass overwrites the file.

ASSERT_EQ inside the loop still ends the test on failure, as before. The expectations stay unchanged: ">02:00<" appears in the civil plot, does not appear in the Berlin plot, and ">03:00<" appears in Berlin. That pins down that the chosen zone, not the civil clock, names the axis times across the skipped hour. No other code needs to change for this test.